`packSamples` currently builds each packet bit by bit. It zeroes 18 bytes first, then loops over every bit of every 10-bit sample. This runs for every packet of a simulated stream, and a day-long run produces hundreds of thousands of packets, so the cost adds up. Packing should be direct and cheap. The output bytes must stay exactly the same: byte 17's high nibble zero and bytes past 17 untouched.

Today the function clears out[0..17] and then sets one bit at a time. Each sample is masked to 10 bits, and bit `bit` of sample `k` goes to position k*10+bit, least significant first within each byte. That layout is simple and regular. Every four 10-bit samples fill exactly five bytes, so whole bytes can be written directly from shifts and ORs. This avoids the pre-zeroing and the inner bit loop. The layout probably holds fourteen samples, since 17.5 bytes carry the data and the top half of byte 17 stays zero. I will check that `samplesPerPacket` really is 14, because the grouped form hard-codes that shape.

I split the work into four groups: three of five bytes and a last one of three. I could have used a general accumulator loop over `samplesPerPacket`. I prefer the explicit groups because each line then shows plainly which bits land in which byte. The last group is the edge case. It holds only two samples, so it must not read `samples[14]` or `samples[15]`. I treat s2 and s3 as zero there. That makes byte 17 come out as s1>>6 with a zero high nibble, and I stop after p[2] so nothing past byte 17 is written. Values are still masked with 0x3FF, so out-of-range or negative samples still lose their upper bits.

Tests should pin these points down:
- Round-tripping through `unpackSamples` gives the samples back.
- Byte 17's high nibble is zero.
- Bytes 18 and beyond keep their prior contents.
- Samples set to 0x3FF, or values wider than 10 bits, pack the same as before.